The main window and everything it opens (the source picker, the picture and gallery tabs, the run dialog) show message boxes and folder choosers straight on the desktop. That makes them impossible to drive from tests. The windows should accept replaceable desktop services, with the real desktop as the default.

Right now Form1 is built with only a parent. Its children call ui::showMessage and ChoisirDossier directly with a window as the anchor: the drive-not-ready error in SourcePicker, the proportion and web-only notices in PicturePage, the destination chooser in GalleryPage, and the launch check in Form1 itself. Form2 is also created without any way to swap how its boxes appear or how the finished gallery gets opened. So a test that clicks through Form1 ends up in real modal dialogs.

My plan is to give Form1 a ui::Services value, defaulted so existing callers still get the desktop. Form1 owns it as a const member and hands it down. The pages and the picker are children of Form1, so they hold only a reference, and their comments state that the services must outlive them. Form2 is a separate dialog, so it takes its own copy. Member order matters here: services_ is declared before job_, so it is initialised before the pages that refer to it. Every showMessage and ChoisirDossier call site needs the extra argument, and I should still check other callers. A test should construct Form1 with fake services and confirm that a failed launch check goes through those fakes.